The key-segment kill test still spells out its own first/next cursor loop to collect the records that survive a kill. Other key-segment tests already walk the segment through the shared fixture, so this copy drifts from them and makes the check harder to read. The test should reuse the shared way of walking records, and its header comment should be tightened to say the same thing more briefly.

Right now KillTest builds its `found` model by hand. It makes an EntryConfig cursor and an IterHint, calls `config->first`, then keeps calling `config->next(cursor.key(), …)` and fills in live, handleSet, sdkEntryHandle and generation for each key. The KeySegmentTest fixture already has the same loop, but it only gives back keys through `walkKeys`. I'll make the fixture return whole records from a `walk` helper and rebuild `walkKeys` on top of it. Then this test can loop over `walk(*config)` and fill `found` from each record directly. I prefer this to keeping a local copy of the cursor loop because then there is only one iteration path, so a change to first/next semantics gets fixed in one place. Collecting into a vector copies each cursor. That matters little at kCapacity.

Behaviour has to stay the same. Slots the walk doesn't visit stay non-live, and their generation still comes from RawSegment afterwards. Because the walk keeps its order, `walkKeys` callers in other tests such as TableConfigTest are unaffected. The existing kill-and-compare runs are enough to confirm nothing changed.